Long terminal input still leaks into the key buffer as stray keys. This includes a paste or a terminal report, such as a CSI reply with private parameters or an OSC or DCS string, that runs past the 64 bytes held for undecoded input. The program then acts on characters nobody typed. A sequence that arrives in pieces can also be left half-read, so that keys typed later are taken as its remainder. Such sequences should be dropped whole, however long they are. Keys typed afterwards should be read as keys, and a lone Esc should still count as Esc.

Today `pollTerminal` makes one read into `pending`, with the timeout cut to `escapeWaitMs` when bytes are already waiting. It then calls `foldPending(true)`, which decodes keys until `decodeTerminalKey` returns zero consumed. If that read leaves a partial sequence behind, the function returns. Nothing makes sure the next call comes soon, and when it does, whatever has arrived by then, including keys typed much later, is joined onto that partial sequence. The size limit is the other problem. When one unfinished sequence fills all 64 bytes, the room for the next read is zero, so the read probably yields nothing. `foldPending(false)` then throws those bytes away, and the rest of the sequence is decoded from its middle as ordinary keys.

I want two fixes here. First, `pollTerminal` should keep reading while a sequence is open, so that a sequence is finished within one call. The first read uses the caller's timeout and every later read uses `escapeWaitMs`. When one of those reads times out, the open part is folded with `moreMayFollow` false, which keeps the meaning of a lone Esc. Second, when the buffer holds nothing but one unfinished sequence, I drop it. I decode it once more with `moreMayFollow` false to learn what kind of tail it has, whether a control sequence or a string, and I keep that in a new `skipping` state. Later bytes then go to `skipSequenceTail` until the end of the sequence. I could simply make `pending` larger, but any size can be beaten by a long enough report, so skipping the tail is the sound way.

The decoder changes with this, in another file. CSI now accepts the full parameter and intermediate byte ranges, and drops any sequence whose parameters are not plain numbers. A byte that cannot be a final byte breaks the sequence off and is read again from scratch. OSC, APC, DCS, PM and SOS strings are read up to BEL or ESC backslash and never become keys. An unfinished decode now reports its tail kind, which is what the skip needs.

There are edge cases to handle. `foldPending` only drops a stalled sequence when it starts at position zero and the buffer is full. Otherwise it breaks, shifts the bytes down and leaves room for the next read. If skipping is still going on when the data runs out and `moreMayFollow` is false, I give up on that sequence, and every fold with `moreMayFollow` false ends with `skipping` cleared. In `pollTerminal` I also fold before reading whenever `pending` is full, so a read is never made into zero room. `clearKeyBuffer` also has to reset `skipping`. If it did not, a flush could leave the next real keys to be eaten as the tail of a sequence that was already thrown away.

Tests should cover several cases. A CSI report longer than 64 bytes, delivered in several reads, must produce no keys, and a key sent after it must decode normally. OSC strings ended by BEL and by ESC backslash must produce nothing. A plain arrow key or F-key must still decode. A lone Esc followed by silence must still give Esc. A sequence that stops partway and is followed, after `escapeWaitMs`, by an ordinary key must not swallow that key. `clearKeyBuffer` in the middle of a skip must leave the keys that come after it intact.